When nearly every clone in a library shares one repeat, the scan keeps every further pair that passes only the looser repeat-depth cutoff until the scan ends. That list can grow to roughly the square of the clone count and use more memory than the band counts themselves. Memory should stay bounded by the band counts, and the band depths should come out exactly the same.

Today buildMap calls scanWithLooserPairs. That scan returns the passing pairs plus a looser vector holding two indices for each further pair. buildMap then builds the BandDepths from both and clears looser. Two indices per pair is small, but the number of pairs is not bounded. With one repeat shared across a library, almost all pairs land in looser, and that vector can outgrow the depth counts, which grow only with the total number of bands. I want the scan to own the depth counting and return the depths in ScannedPairs, replacing the pair list. It keeps holding looser pairs while they take less room than the counts, which is about total bands times sizeof(int) measured in index pairs. Past that point it builds the depths from the pairs held so far, frees the vector, and counts each later looser pair straight away with countPairBands. At the end it adds the passing pairs.

buildMap then reads scanned.depths, passes them to withoutRepeatJoins, and clears them the same way it clears the depths today. The header comment and the report wording change with it. Tests should check two things: that the depths equal bandDepths over all loose pairs when the switch to counting happens, and that a non-looser repeat cutoff counts the passing pairs alone.